When a refresh reports its problems, a caller gets one flat list of paths and errors and cannot tell what kind each problem is. It cannot tell a missing source from an unusable name, a source that changed while it was being read, or an action that failed and undid the refresh. A live workspace needs that distinction: it should retry the transient cases and fall back to a full refresh only after real failures.

Sources that change mid-read should be reported as left for the next refresh, not lost or counted as failures. Problems should come back in the order they were met, with the same readable reasons the log gives.

A full refresh that finds nothing to do should also stop rewriting the manifest. It already says what it would say.

Today `carry_out` takes a `save_unchanged` flag. `refresh_with_hash_verification` passes true, so even an empty plan goes through `Reconciler::apply_plan` and saves. `refresh_paths` passes false and ends the unit unchanged. After the apply, the plan's problems are inserted at the front of `summary.errors`, and nothing records what kind each entry is. `report` logs each one with a local `reason_of`, which swaps a payload that merely repeats the path for a short phrase or, for other kinds of error, the error's display text.

The need comes from two directions. The plan now carries a kind for each problem in `problem_kinds`, and the apply can set aside additions and refreshes whose source changed while it was being placed, into `summary.deferred`. Neither reaches the caller unless `carry_out`, the one place that merges plan and apply outcomes, passes them on. I rebuild `summary.errors` as the plan's problems, then the deferred ones, then the failures the apply hit. I fill `summary.kinds` in step with it, marking the deferred ones `Deferred` and the failures `Failed`.

I keep kinds as a parallel vector instead of changing the element type of `errors`. That way every consumer that reads path and error pairs keeps working. Appending the failures last matters for `report`. The rolled-back warning names `summary.errors.back()`, and with failures at the end that entry is a failure whenever one occurred. Before, it was simply whatever came last, which also happened to be an apply error. A rollback with no failure at all would still make `back()` point at a plan problem or a deferred entry, so that assumption about `apply_plan` probably deserves a look.

I drop `save_unchanged` entirely rather than flip it for the full refresh. With no action, the manifest on disk already matches, and saving again only costs a write. I move `reason_of` into `Reconciler` and call it as `Reconciler::reason_of`, so the bindings can give the same reason text the log gives. That needs a declaration in the Reconciler header, with the current body moved to where the rest of Reconciler is defined.

There are edge cases. With an empty plan, `deferred` is whatever a default summary holds, so kinds equal the plan's kinds, and that is worth confirming. On rollback the counts are zeroed, but the deferred and failed entries stay listed, which is what a retrying caller needs. The plan's `problems` and `problem_kinds` must have the same length, which I still need to check in the planner. Otherwise `kinds` drifts out of step with `errors`. The move out of `summary.errors` into a local before reassigning is deliberate, so the failures are not copied.

Tests should pin several things. `errors` and `kinds` must have equal length, in the order plan, deferred, failed. A full refresh with no actions must leave the manifest untouched. A source modified between listing and placing must show up as deferred while the rest of the refresh still applies. A rolled-back refresh must log the path of the failing action. And `reason_of` must still give the short phrases for an existing entry and a missing entry when the payload is only the path.